The scene data classes (CdxDataFile, CdxDataScene, CdxDataObject, the album types) now live in the scene_model namespace. The studio dialog headers still name them as global classes, so they no longer agree with the model. The dialog declarations, including the object-select and scene-reflections dialogs, should refer to the model types under their namespaced names so the headers and their callers build against the model again.

In this header, CdlgObjectSelect takes and keeps a const CdxDataScene&, and CdlgSceneReflections does the same, along with its UiPrompts pointer and optional PictureBrowser. Both spell the type unqualified. The model classes are now in scene_model, so that name no longer refers to the model's class. The fix is to qualify each use as scene_model::CdxDataScene: the constructor parameters and the stored scene_ members. I prefer qualifying over a using-declaration in the header. A using-declaration would pull the name into every file that includes the header and would hide where the type comes from. The sibling headers take the same approach: the album dialogs, WxEditorDialogs and the objects tree model all qualify explicitly. Where a header only forward-declares, the declaration goes inside a namespace scene_model block.

Nothing changes in behaviour. The "<NONE>" entry, the id-0 convention and the Gallery button being hidden without a browser all stay as they are. I still need to check how this header gets CdxDataScene. If it uses a global forward declaration, that declaration has to move into scene_model as well, or the qualified name won't resolve. The matching .cpp definitions need the same qualification. A test only has to confirm that everything compiles and that the existing object-select and reflections dialog tests still pass unchanged.